The vector path of the fax coder hands vertical codes to the bit sink four at a time, at most 32 bits per put, because the fast sink accepts codes of at most 32 bits. Every put is a link in a serial chain through the bit buffer, so on pages with long stretches of vertical codes that chain is longer than it needs to be. Each vector step should hand over its codes in fewer, larger pieces, and the output bytes must stay exactly the same as the plain coder's.

Today VerticalRun builds per-code bits and lengths and merges them pairwise into fours. Each 64-bit word of `groups` carries four codes' bits from bit 0 and their total length in the high half. The bound is 3 x 7 + 4 + 7 = 32 bits, which matches what the fast sink's Put accepts. The sink itself lets up to 31 bits pend and spills only whole 32-bit words. So longer pieces need a sink change first. I am changing it to keep fewer than 8 bits pending and to store and retire every whole byte on each put. That lets one Put take up to 56 bits. The plain sink spills byte by byte too, so both sinks fill and flush the out buffer at the same points. The slack comment now says the stored word may reach 7 bytes past the buffer.

In VerticalRun I add one more merge level. Swapping the 64-bit halves of each 128-bit lane brings the second four next to the first. I shift it left by the first four's length, at most 32, and add the two lengths. Then one two-source permute gathers the four eights' bits into the first four words and their lengths into the last four. A single word no longer has room for both bits and length: eight codes can take 7 x 7 + 4 + 7 = 60 bits. That is over 56, so the sink needs a separate path for up to 64 bits that still uses one put when the current pending count allows it. The caller that reads `groups` also needs a look, since it must index bits and lengths by the new layout.

The test should reach the 60-bit worst case. Every vertical code should be one of the longest, and each stretch should include a pass and a horizontal code. The check is byte-identical output against the plain way at several widths, including widths that are not whole vector steps.